The detection core keeps its analysis and alarm state as public fields: the frame buffers, the odd/even comparison flag, the change rates, the alarm counters and the armed flag. Any caller can read or overwrite them between frames. The internals should become private. Callers should have setters, getters and one read-only picture of the current state. The alarm state-machine tests still need to put the core into a given phase and check the counters, buffers and comparison flag after each step. All existing expectations must stay exactly as they are.

The alarm state-machine tests currently reach straight into `TDetectionCore`. `RecordingCore::Step` writes `FFrameDifference` before calling `UpdateAlterState`. `PhaseOf` works out the phase from `FAlterDistanceEnabledWatch`, `FAlterTriggerTimerCount` and `FAlterLockedTimeCount`, and `Enter` writes those fields plus `FAlterDistanceTimeCount`. Other tests read `ODDComp`, `ODDBitmaps`, `EVEBitmaps` and `FOldFrameDifference`, set `Interval` and set `FAlterTake`/`FAlterRecord`. The negative-value test even stores pointers to the `std::atomic<int>` members. All of this relies on those fields being public.

The header now makes the frame-analysis and alarm fields private. So every one of these accesses has to go somewhere else. Reads go through `View()`, which hands back a `TView` holding the counters, the armed flag, `OddComp`, `Interval`, `OldFrameDifference` and references to the two bitmaps. They also go through the getters, such as `VideoAlterLimen()` and `AlterTriggerTime()`. The take and record switches get their own setters, so `SetAlterTake` and `SetAlterRecord` replace the direct writes.

Some writes cannot go through a public setter. Forcing a phase, the change rate, the old rate or `Interval` has no setter, and it shouldn't, because production code must not be able to do it. For those I use `TDetectionCoreProbe`, the friend struct declared in the header that binds references to the private members.

`RecordingCore` derives from the core, so one option is to lean on that derivation. But the fields become private, not protected, and moving them to protected would open them to `TWatchCore` and every other subclass. A single named friend that only tests include keeps the seam narrow. It also matches how the other frame-analysis test file is being adapted.

Each write builds a fresh probe. That is cheap and clear, because the probe is only a bundle of references. Writing through the atomics it exposes keeps the same semantics as the old direct assignment.

`TView` copies the scalar values at the moment of the call, so I must call `View()` again after each `Step` or `Tick` rather than hold one. The transition-table check for `OddComp` keeps working because it compares a bool taken before the step with a fresh read after it. The `reference` lambda returns a `const TBitmap&` from a temporary view. That is fine because the view holds references to the core's own buffers, not copies, so the returned reference outlives the temporary.

The pointer-to-member table in `NegativeTimesAndThresholdAreStoredAsZero` can no longer name the private atomics. It switches to pointers to the const getters, typed `int (TDetectionCore::*)() const`, and calls them instead of `.load()`. `CreatedWatchingWithDefaultTimes` likewise reads the default threshold and the three default times through the getters and the distance count through the view.

The other frame-analysis test file needs the same treatment: its `ProbeCore::TakeSnapshot` override should read `FrameDifference()` instead of the private field. Any remaining direct use elsewhere in the project probably needs a look too.

The tests themselves are the check. Every expected value, phase, count and raised-event log stays the same. Only the way of reaching the state changes, so a pass shows the encapsulation altered no behaviour. In particular, the transition table must still pin the three counts and whether `OddComp` flipped for each row. The snapshot-before-recording ordering must still hold for all take and record combinations.